In each scheme panel the line-edit fields all look alike, so a user cannot tell at a glance which fields are the outer arguments, which are other argument inputs, which is the result and which are plain table values. Each field should be coloured by its role: outer arguments blue-grey, other argument fields yellow, the result grey, and table values left on the style's normal background.

I colour the fields by their object name after the scheme prefix, so the rule stays simple and matches how the panels already name fields. Exactly "V" is the result and gets the result colour. Names starting with "AA" or "BB" are the outer arguments' nodes and queries and get blue-grey. Any other name starting with "V" is a table value and keeps the style's own Base colour; I don't paint those. Everything else, including repeated nodes, is an inner argument and gets yellow. The "V" check has to come before the other "V…" case. The colours should live as shared constants in ml (kResultColour, kOuterArgumentColour, kInnerArgumentColour) so that panel code and tests use the same values.

The test goes through every scheme in kAllSchemes and gets each panel's QLineEdit children. It checks that the list is not empty and compares each field's Base palette colour with the colour expected from its role. For table values it compares with a fresh QLineEdit's Base, so the test does not depend on the platform style. It reports the object name of any field that fails.